The MPEG-2 CRC computed while a table file is downloaded and written is too slow to keep up with large files. It should be faster, and it must keep giving exactly the same results as now. That holds for every input length, and also when the data arrives split into pieces and the CRC is carried from one piece to the next. The test should prove this.

Today crc32Mpeg2 folds one byte per step through a single 256-entry table. Each step depends on the previous one, so throughput is bounded by a serial chain of lookups. I am switching to slicing by eight: I derive seven more tables from the first, where table k is the CRC of a byte followed by k zero bytes. Then each block of eight bytes is combined with independent lookups, and any leftover tail goes through the old byte-at-a-time loop. I prefer this to something hardware-specific because it stays portable and the tables remain constexpr.

The risk lies in the boundaries. I need lengths below eight, exact multiples, and ragged tails. The value carried in from `previous` also has to combine correctly with the first block. The existing test only checks "123456789", the empty input and one split. I will add a bit-by-bit reference in the test, using polynomial 0x04C11DB7 with no reflection. I will compare it for every length from 0 to 100 over a non-trivial byte pattern. For each length I also split the input at a third and stream the two pieces, so the chained path is pinned down too.